When the window sizes itself to fit its pages, the adaptive boxes always count at their narrowest arrangement. Pages with longer texts, as in English, then open cramped or stacked even when the screen has room for them laid out widest. The window should prefer the widest arrangement whenever the screen allows it.

Today AdaptiveBoxes reports a minimumSizeHint as narrow as its narrowest arrangement and as high as the one in use. The sizing code in pagesLeastSize therefore never learns how large a page would be with its boxes laid out widest. It only tries whole pages and then scrolling down, so the window may settle on a width where the boxes stack. I want the box to be able to report its widest arrangement's full size on request. For that I am adding a setPreferWidest switch and a leastHeight helper next to leastWidth, so the hint can give both dimensions of the widest part. This is better than changing the default hint, because the narrow hint is still what lets the window shrink when the screen is small.

In the header I declare the setter and add an m_preferWidest member that defaults to false. The sizing code then finds the boxes through dynamic_cast and turns the preference on. It measures through freshLeastSize, which now takes generic widgets, turns the preference off and measures again so the cached hints are not left stale. It keeps the widest result only if it fits the screen in both dimensions.

Two other cases need care. The scroll area's hint has to add the vertical scroll bar's width when scrolling down. The setter probably also needs to call updateGeometry. A test should check that the hint equals the widest arrangement's size while the preference is on, and the narrow width once it is cleared.